Cover matching is too loose in some places and too strict in others. Any bracket is stripped from titles, so "Lied (Teil 2)" counts as "Lied". A song tagged "(Live)" or as a remix accepts the studio cover. A version text after " - ", such as "Song - 2011 Remaster", is not recognised. Names from macOS file systems (decomposed Unicode) fail to compare. "Die"/"Der" are not dropped the way "The" is, and joint credits like "X & Y" do not match "X". The sources also need to tell an exact title match from a match that ignores version text, and to recognise "Various Artists" compilations.

Today Titel_passt runs both titles through Titelkern, which drops a trailing " - Single" or " - EP" and then removes every parenthesised or square-bracketed group anywhere in the string, over and over. It then compares them with Interpret_passt, and falls back to the raw titles. Interpret_passt only checks whether the Vergleichsformen of the two names overlap. Vergleichsformen feeds the name straight into Mitwirkende_abschneiden with no Unicode normalisation, and Form drops only a leading "the". The result is a single yes or no that throws away too much in one place and too little in another.

The root problem is that Titelkern treats any bracket as edition text. I want to strip a suffix only when it says it is a version. I'll add a word test, Ist_Versionstext, covering remaster, live, mix, deluxe, acoustic, akustik, fassung, ausgabe and the like. A separate test, Ist_Gastzusatz, handles a leading feat., ft., featuring or with. Titel_zerlegen then peels suffixes off the end only: a closing bracket group whose content is a guest credit or version text, or a " - " tail with no further dash that is version text. Bracketed guest credits are dropped, and version words are kept in Zusaetze. "Lied (Teil 2)" and "Teil 1 - Der Anfang" then keep their suffix as part of the title. A bracket that opens at position 0 is never peeled. If stripping would leave nothing, the whole name stays the core with no suffixes.

Titel_vergleichen returns a grade instead of a bool. Genau means the forms match after only the store suffix is removed. Nein means the cores differ. Kern means the cores match. One asymmetric rule sits on top. If the song's own suffixes contain a word from a short list (live, remix, acoustic, akustik, instrumental, demo, karaoke, unplugged), the service's suffixes must contain it too, because those versions carry their own cover. The reverse case, a plain song against a service "(Live)", stays Kern, and the sources can rank it below Genau. Titel_passt becomes "not Nein", so existing callers keep working.

For artists, Interpretenteile returns the full credit plus the part before the first separator (comma, &, feat., ft., featuring, und, and, x between spaces). Interpret_passt compares the forms of all parts on both sides, so "X & Y" matches "X" in either direction. A name like "Simon and Garfunkel" also yields "Simon", which loosens matching somewhat. I accept that, since the title still has to agree. Ist_Sammelinterpret checks the forms against a small list of compilation names and also catches "V.A." by comparing with the spaces removed. Nfc is applied before Mitwirkende_abschneiden in Vergleichsformen and inside Titel_zerlegen and Interpretenteile. Form additionally drops a leading "die" or "der" when more words follow.

Outside this file, the header needs the new declarations (Nfc, Interpretenteile, Ist_Sammelinterpret, Titelteile, Titel_zerlegen, Titelgrad, Titel_vergleichen) and updated comments. The iTunes and Deezer sources are moving their own Treffer and ranking code into a shared selection unit. That code probably wants Titelgrad and the compilation check, which needs a look there.

Tests should pin down the following:
- An NFD "Ärzte" equals an NFC one, and "Die Ärzte" matches "Ärzte".
- "Lied (Teil 2)" against "Lied" is Nein, and "Teil 1 - Der Anfang" against "Teil 1" is Nein.
- "Song - 2011 Remaster" against "Song" is Kern.
- "Song (Live)" searched against "Song" is Nein, but the reverse is Kern.
- "Song (feat. Z)" is at least Kern against "Song".
- "Song - Single" against "Song" is Genau.
- A title made only of brackets still matches itself.
- "X & Y" and "X feat. Y" match "X".
- "Various Artists" and "V.A." count as compilations.